Each Qt window benchmark repeats the same setup: a temporary folder, in-memory settings, an idle player, a desktop that stays quiet, starting the program, and removing the folder afterwards. The copies have drifted. Only the statistics one empties the folder first, so leftovers from an interrupted run can skew the others. I want one shared setup that always starts from a clean folder.

Today every window benchmark builds its folder from temp_directory_path plus a name and calls create_directories. The window, search and paint benchmarks skip remove_all beforehand, so a songlist or history left by a crashed run would be read again. The window and statistics ones also declare their own QuietDesktop deriving from QtDesktop just to silence message_box. Meanwhile the shared header has a QuietDesktop on plain Desktop that stubs every call. The window benchmarks rely on the shared window setup in the program header for the desktop, so I am dropping that header class. I still need to check that nothing else uses it.

In the header I am putting a small owner of the folder in place of the desktop class. It clears the path and creates it on construction, and removes it on destruction. Because of that cleanup, copying is deleted, so the directory is never removed twice. The path is a const member. The shared window setup has to hold the folder so that it outlives the running program, which means member order needs care. A test should pin that the folder exists and is empty right after construction, even when stale files were there, and that it is gone after destruction.